The running app's session-bus object currently does far more than take files from a second start. Any program on the bus can make it write the current output picture to any absolute .png path, read drawing statistics, or read menu titles. It can also pass arbitrary strings to OpenFile, which go straight to the app. A second start also loads the platform before it learns that another copy is running. The Application object should only accept hand-overs of existing regular files given by absolute path. Diagnostics should be an explicit opt-in. A second start should hand over before it loads anything.

Right now the instance service exports four scriptable slots. OpenFile passes its argument to delegate.openFile without any checks. WriteOutputPicture takes the last captured frame and saves it to whatever absolute path ends in .png. Statistics builds a JSON string from compositor figures. MenuItemTitle refreshes the status menu and returns the text of a tagged item. Of these, only OpenFile serves the stated purpose, which is a second start handing its files over. The other three are benchmark and test hooks that stay on the bus for every session, whether anyone wants them or not.

I move the three diagnostic slots into a separate service that only comes up when an environment variable names a folder. That service writes pictures only under plain file names inside that folder, and Statistics gains a framesOut figure there. I do this instead of adding checks to the existing slots, because an opt-in service keeps the default bus surface down to OpenFile alone. Once the slots leave, the QAction include goes too, and so do the header's slot declarations and the sentence in its comment about scripts. OpenFile itself now refuses, with a log line through printableText, any path longer than MAX_PATH_LENGTH (4096), any path containing a NUL character, any relative path, and anything QFileInfo does not report as a file. Directories, missing paths and device-like names therefore never reach the delegate. QFileInfo follows symlinks, so a link to a regular file is still accepted. I think that is the expected behaviour for a hand-over.

For the startup order, I add a static anotherInstanceRuns. It checks only that the session bus is connected and that SERVICE is registered. This lets main hand over and exit before loadPlatform publishes a second camera or opens display connections. If the hand-over gets no answer, main exits with status 1 and logs that.

Tests should pin down the following. OpenFile rejects a relative path, a directory, a missing file, an embedded NUL, and a string one character over the limit, and it accepts an existing absolute file. The introspected Application interface lists only OpenFile. A second start with a live instance returns before loading the platform.